The scan results area of the main window is still a placeholder. Its container is a bare widget, and the hidden template tab only lines its labels, buttons and slider up in a row. There is no result grid, no status bar and no left/right panel arrangement. The window now has to start scans and show each one in its own result tab, built from that template with the same controls in the same places. I want the results area to be a real tab container holding a complete, correctly laid out template page, so that scan tabs open with the expected look.

Today `BuildForm` creates `pcScanResults` as a plain named `QWidget` and adds it to the results layout with no stretch. It creates `tsScanRef` as another plain widget beside it. Every template control (the count labels, pause/stop, the three file-type filters, the sub-group toggle, the cell-size slider, the legend icons, `imLeftRef` and the progress panel) goes into one `QHBoxLayout` on that page, and the progress image and text sit in their own horizontal layout. The page is hidden and then added to the results layout as a sibling. That was enough while nothing used it. The window is now gaining real scans: adopting them, dispatching their status messages and closing their tabs. So the area has to hold tabs.

The deciding point is how a result tab gets its controls. Each one clones the template: its controls, their positions and their texts. A layout-driven row has no meaningful geometry to copy, and rebuilding a layout for every clone would duplicate this construction code elsewhere. So I give each template control an explicit rectangle through a small `place` helper that sets the geometry and returns the widget. Then a clone can copy each rectangle as it stands. For the same reason, the template page should come from the tab container itself (`ScanTabs->TemplatePage()`) and not be added to the results layout as a loose sibling. `ScanTabs` keeps the object name "pcScanResults" and `tsScanRef` keeps "tsScanRef", so anything that looks them up by name still finds them. `pcScanResults` stays as an alias pointer to the new container.

The page itself gets the structure a result tab needs. A right frame `pRightRef` holds the draw grid `dgScanRef` above a status bar `sbRef`. A left frame `pLeftRef`, 168 wide, holds everything else. `imLeftRef` is created first in the left frame and fills it almost completely, probably so that it acts as the panel's background image beneath the labels and buttons created after it. I turn off the status bar's size grip because it makes no sense inside a sub-panel. The slider gets a range of 0 to 4 with 2 as its starting value. A `lDebugRef` label joins the page. The progress image and text keep `pProgressRef` as their parent but now get fixed places inside it.

There are some edge cases. The results container now takes stretch 1, matching the empty left panel, so the two share the space and the tabs do not collapse. The template must stay hidden and must never show as a tab. I keep `setVisible(false)` on `tsScanRef`, but whether `TemplatePage` also keeps the page out of the tab bar still needs a check in the container's own code. `pcScanResults` also stays hidden until a scan exists.

Several other pieces change alongside this. The window header needs a `TScanTabs* ScanTabs` member and the scan menu actions. This file needs includes for the draw grid, the tab container, `QStatusBar` and `QFrame`. The dispatcher, `FormClose` and `FreeStartupObjects` need to tear scans and their pages down before the services they use.

A test should check the following:
- Both names can still be found.
- The template page stays hidden.
- `dgScanRef`, `sbRef`, `pLeftRef` and `pRightRef` exist under the template.
- The slider's range and starting value are as set.
- A tab cloned for an adopted scan carries the template's geometries and texts.